Several test files do not match the project's formatting style. There are over-long one-line loops, several statements packed onto one line, stray blank lines and misaligned trailing comments. The bitmap test is one of them. We want these tests to pass the formatter's check unchanged, with no change in behaviour, so the format check stays clean and future diffs stay small.

In the bitmap test, ExpectSamePixels puts its inner loop over x and the ASSERT_EQ with its streamed coordinates on one line, which is longer than the column limit. BrokenFilesAreRefused sets the header bytes of the "huge" buffer, the bytes at indices 18 through 25, four assignments to a line. That is the style the formatter rejects. I will put the loop body on its own indented line and give each byte assignment its own line. The values stay the same: 0x80 at 19 and 23, zero elsewhere. The comment saying 2^15 x 2^15 pixels are claimed also stays put. I am not changing what any test checks.

The other test files get the same treatment: lines are wrapped or joined to fit the limit, doubled blank lines are dropped and comment spacing is fixed. I am probably better off running the formatter over them than hand-editing, so the result matches its output exactly. Nothing new needs testing. The existing tests should pass as before, and a format check should report no differences.